The VobSub fast-stretch path should return 0 and leave the output untouched for every non-positive display width, including INT_MIN. Only 0 and a modest negative value are checked today, so an overflowing or mis-negated width could slip through unnoticed.

The test ZeroOrNegativeSizesWriteNothing builds a sub-picture packet, sets a palette, and then calls GetStretchImage with display widths of 0 and -600. It expects a return of 0, and it seeds px, w and h with sentinel values, probably so it can check that nothing is written. The worry is the extreme end of the range. If the decoder negates the width, takes an absolute value, or does arithmetic with it before rejecting it, INT_MIN overflows and the result is undefined, and it may even pass a "greater than zero" check afterwards. I still need to look at how GetStretchImage validates displayWidth, and that check may need to reject non-positive values before any other arithmetic.

The simplest way to pin this down is to add INT_MIN to the existing loop. That reuses the same assertions without copying the test body. It also means including <climits> for the constant. The test should confirm that the return is 0 and that the outputs stay untouched for INT_MIN, just as they do for 0 and -600.